The row-splitting helper used by the imaging code ends the whole program if any part throws, such as a failed allocation inside a row loop running on a worker thread. It should instead report that failure to the caller as an ordinary exception, and only once every part has finished. The same should hold when a worker thread cannot be started.

Today parallelRows splits [0, count) into parts of `step` rows. It starts a std::thread for every non-empty part after the first, calling body directly. It runs the first part on the calling thread, then joins. An exception escaping body on a worker thread reaches the thread's top level, which calls std::terminate. An exception from the first part, or a std::system_error from emplace_back when a thread cannot be created, unwinds past a vector of joinable threads, whose destructors also terminate. Either way a recoverable error like bad_alloc kills the process.

I'll wrap body in a local `run` lambda that catches everything and stores the first std::exception_ptr under a mutex. Every part, including the calling thread's, goes through it. If starting a thread throws system_error, that part runs inline on the caller instead. Reserving `parts` slots up front keeps the vector from reallocating mid-loop. After all joins I rethrow the stored failure. Later failures are dropped, which is fine since one is enough to report. I don't cancel other parts, so they still run to their end. A test should make the last part throw bad_alloc, expect it on the caller, and check that fewer than count rows were counted.